When a picture sits on a slow or busy network share, showing it can freeze the window. After the picture is decoded off the main thread, the information line still asks the disk for the file's status and creation date on the window's thread. That status can wait behind pending reads. The screen should land without the window ever blocking on the disk.

Right now RenderOnWorker decodes the picture on a worker. LandScreenRender then builds a fresh platform::FolderItem from done.path on the window's thread, and the date and existence questions on it go to the disk there. On a busy share those questions queue behind the reads, so the freeze comes back in the landing step. The worker already has the file open and is already waiting on the share. It is the natural place to take one look at the disk with FolderItem::LookedAt(). I carry the result in ScreenRenderDone and use done.file in place of constructing a new item. Reading the status on the worker is better than wrapping the landing in AskAside, which would run the event loop again in the middle of the landing.

I take the look only after the decode succeeds and stop is not set. I check stop again afterwards, since the look itself may be slow. Whatever ShowPictData receives downstream should then report Looked(), so it does not ask aside a second time. A test should land a render and check that the file it hands on carries a status whose creation date matches the disk. It should also check that a stopped request returns before any picture is drawn.